The tab form's lock and focus helpers (showing lock colours, focusing after the lock button, and ending a wait) still read one flat bag of application state. They also use the old lower-case selection-start call on the rich text box. The application state is being regrouped by concern: colours, the edit position, and the shown view with its dates. The text box methods now follow the project's capitalised naming. These helpers need to read from the new groups and call the renamed method, with exactly the same colours and focus behaviour as today, so the form builds and behaves as before.

Today `ShowLockColors`, `FocusAfterLockButton` and `ShowWaitEnded` read everything directly off `state_`. That includes `state_.MonthEditCell` for the active month cell and `state_.MonthViewActive` to decide whether the month grid matters. It also includes the four colours `DateHeaderColor`, `ActiveDateColor`, `EditAreaColor` and `ActiveCellColor`. After colouring a cell, `ShowWaitEnded` calls `setSelStart(0)` on the `RichTextBox`. The other editing code that changes alongside this now reads colours through `state_.Colors` and the edit cell through `state_.Edit`. It reaches the current and shown dates and the month-view flag through `state_.View()`, and the editing lock through `state_.Locks()`. The text box calls are now `SetSelStart` and `SetRightMargin`. Once the flat fields go away, these three functions no longer compile, so they have to follow.

I keep this purely a translation. Each colour lookup becomes the matching `state_.Colors` member. The cell index comes from `state_.Edit.MonthEditCell`, still clamped to 0..41 before the cast to `std::size_t`, so a stray cell number still cannot index past the 42 month boxes. The month-view test goes through `state_.View().MonthViewActive`, the same accessor the month-cell code uses. I don't invent a local shortcut or cache the view object. The call should read the same way everywhere, and holding a reference across calls that might rebuild the view would be a needless risk. `setSelStart` becomes `SetSelStart` in all three places in `ShowWaitEnded`. That covers the month cell in both branches and the month panel's text box.

The choices stay where they are. Locking paints the month date box with the header colour and the text box with the edit-area colour. It paints each of the day, month and year panels active. Unlocking inverts both sides. In `ShowWaitEnded`, a wait that is not taken paints the cell and its date box active. A taken wait paints the date box with the header colour, marks the month panel active and focuses it. `FocusAfterLockButton` still returns early outside the month view and still focuses the panel when locked. Otherwise it restores tab stops and focuses the active cell. Some calls grow past the line width with the longer names, so I wrap them without reordering arguments.

The larger behavioural work happens elsewhere and is not part of this file. Saving the month panel before leaving it for a cell, refusing mouse presses while the edit is locked, and guarding unread texts all live in the other editing classes. I should still check that nothing else in this file reads the old flat fields or the lower-case `setSelStart`. The whole form has to compile against the regrouped state.

A test should pin down that nothing observable moves. With a month edit cell set, including values below 0 and above 41, `ShowLockColors(true)` and `ShowLockColors(false)` should give the same background colours as before on the clamped cell and on all three panels. `ShowWaitEnded` with `taken` false and true, in and out of month view, should leave the same colours, caret at 0 and focus as before. `FocusAfterLockButton` should focus the panel when locked and the clamped cell when unlocked, and do nothing outside month view.